When an INSERT ... SELECT copy is stopped by something other than an engine error, for example an arithmetic fault raised while computing an autoincrement sequence value, the rows already copied stay in the table and the sequence is not restored. The copy should be all or nothing whatever the cause, and it should still report the standard "INSERT from SELECT failed" error.

In TKestrelSQLInsert::InsertSelected, the rollback catches only EKestrelException. On that exception it deletes each row in inserted whose bookmark GotoBookmark can reach, calls autoinc.Restore(), and rethrows error 11350 with the original text. Any other std::exception, such as an arithmetic fault from a sequence, skips the rollback and leaves a half-finished copy behind. I will widen the catch to const std::exception&. The cleanup loop and Restore stay the same. To build the message I use a dynamic_cast: for an engine error I keep Text(), and for anything else I fall back to what(). I do this instead of adding a second catch block so the rollback is written once.

Exceptions that do not derive from std::exception still bypass the rollback. Catching (...) would cover them, but then I would have no message to report. A test should make the sequence fault partway through a multi-row INSERT ... SELECT. It should then check that no rows remain, that the autoincrement value is back where it started, and that the error is 11350 with the fault's what() text in its message.